The save-game state struct lives in the header that also holds the save-file naming helpers, so anything needing only the state type must pull in the whole save module. Give the saved-game state its own home, so other modules can include just that and the save/load code stays focused.

Right now this header defines SaveGameData. It holds the SaveRec copy that saves write and loads fill, the trimmed InfoDescription, InfoDate and InfoTime strings that GetGameInfo reads, and a ByteWriter defaulting to WriteAllBytes so tests can make a write fail partway. That last member is the only reason this header includes platform/file_replace.h. The aggregate header that gathers the engine's state types already includes many *_state headers, such as game_state, scene_state and startup_state. It should include shell/saved_game_state.h and no longer pull in shell/saved_game.h.

I am moving the struct unchanged into shell/saved_game_state.h, keeping its comments and the WriteAllBytes default. The file_replace include moves with it. This header then includes the new one, so existing users still compile. I am not forward-declaring the struct, because these declarations probably need the complete type. Two things still need a check. Every translation unit that relied on file_replace.h coming in through this header must still get it. The new header must include data/save_rec.h itself. A test should confirm that the injected ByteWriter still makes a partial write fail.